Every golden-frame test repeats the same block by hand. It builds the player options (320 × 240, seed 7, a scratch folder), creates a headless host and player, checks the recorded frames, formats the table row and destroys the player. The FLC-intro and gradient-with-discs tests each carry a copy. The tests should share one way to set up and play a golden run, so the copies cannot drift apart.

Today each test builds its own headless::PlayerOptions with modulePath, width 320, height 240, seed 7 and scratchFolder. It then constructs a HeadlessHost and HeadlessPlayer, does ASSERT_TRUE on Create, and appends "    name:" to the table. After that it calls CheckGoldenFrames with a prefix built as the literal plus the run name, adds a newline and calls Destroy. The gradient test also sets bitsPerPixel and preview per run. I'll put two helpers next to CheckGoldenFrames. The first returns the common options, so the gradient test can still override depth and preview afterwards. The second takes options, frames, prefix and name, plays the run and returns the finished row. I'm keeping them separate, rather than one helper that takes a package path, because the gradient runs need to adjust the options between the two steps.

One subtlety is that ASSERT_TRUE cannot sit in a function that returns a string. So I'll use EXPECT_TRUE with the name streamed in, and return an empty row if Create fails. That means a failed run skips its row but the loop goes on to later runs, which differs slightly from the old early exit. The row format and the frame-file prefix (prefix plus name) must stay byte-identical so the printed regeneration tables and the golden-actual PNG names don't change. Both callers need updating. Any other golden tests probably fit the helpers too, which is worth a look.